Closing the main window with unregistered sheet entries or unwritten grid edits writes that work for whichever screen is in front, not for the screen that owns the pending work. If the write is cancelled or fails, the window still closes and the work is lost. Closing should register the right screen's work and stay open when the write does not succeed.

Today closeEvent switches grid editing off and then calls registerSheetGames. The wiring passes activeScreenKind() to Registration::RegisterSheetGames. When the close comes from the close box while the results grid is in front but the pending work is sheet entries, or the reverse, the wrong screen is written. The close is then accepted no matter what happened. relayoutRecords has the same blind spot: it sets PendingChanges to NothingPending itself after the call, so a cancelled write looks like success.

I could pass a kind through registerSheetGames, but that means changing its signature and every place that assigns it. Instead I will add a registrationScreen() accessor and a closingRegistration_ member. closeEvent sets the member from PendingChanges for the length of the call: Records for GridEditsNotWritten, otherwise Sheet. The wiring then asks registrationScreen(). After the call, if anything is still pending, the event is ignored. relayoutRecords stops clearing the state itself. Tests should set the grid in front with sheet work pending and check which screen was passed. They should also check that a write that does not clear the pending work leaves the window open.